The editor's Open, Save, Copy, Paste, Delete, Cut, Undo and Redo buttons and menu items show their hints but do nothing. Opening a .pir project from the command line or by double-click silently loads nothing, and the project file type is never registered. Channels therefore cannot be saved to or restored from a project (records in Name.ir, names in Name.pir), slots cannot be moved between places, and a mistake cannot be undone. All of these should work per channel. A failed save must never leave a half-written project behind, and a project that cannot be opened must not damage the channel or stop the program.

Today the main form declares only a thin placeholder for this work. `TakeSnapshot` just calls `FRunFolder.Ensure()`. `LoadRedMemXml` returns void and has an empty body. The click handlers `BnOpenClick`, `BnSaveClick`, `nbCopyClick`, `nbPasteClick`, `nbDeleteClick`, `NCutClick`, `TbUnDoClick` and `TbReDoClick` are all empty, and so is `EnsureFileAssociation`. `OpenStartupProject` parses `GetCommandLineW()`, checks for an existing non-directory file ending in ".pir", and then calls the empty loader, so even that path ends in nothing. The clipboard members exist, `FClipWidth`/`FClipHeight` start at -1 and `FClipCodes`/`FClipNames` are there, but nothing fills them.

I want the file formats and the undo and clipboard logic kept out of the form. The project codec goes under manager/ProjectCodec.h and the slot clipboard and undo ring under manager/UGridOpt.h, next to `RunFolder`. The form then gets only what those units need from the grids. That means `SetSlotName`, plus `ChannelImage` and `ShowChannelImage`, which read and replace a whole channel's records and names along with the check boxes and number colours. I prefer that to letting the codec reach into the tables cell by cell. A whole-channel image is also exactly what an undo snapshot has to hold, so save, load and undo can share one representation.

Saving writes both the records file and the names file beside the old ones and swaps them in only when both are complete, so an interrupted save cannot leave a mismatched pair. Loading reads and checks both files before it touches the channel. A bad project raises and leaves the channel as it was, and a channel index above 7 returns false. Because loading can now fail, `LoadRedMemXml` returns bool. At startup a project that cannot be opened is reported and the program carries on. To make that testable I split out `OpenStartupProject(const WideString&)`, which takes the command line with the program name first, and the old no-argument version can forward to it.

Undo keeps a per-channel ring in `TUndoHistory`. Each `TakeSnapshot` saves the channel's image to a file in the run folder as the ring's newest state. `SnapshotPath` and `SnapshotExists` locate those files, and `UndoChannel` and `RedoChannel` restore from them. Since snapshots live on disk, the run folder matters. If the user deletes it by hand while the program runs, `TRunFolder::Ensure` currently just returns true because `FCreated` is set. I change it to recreate the folder at the same path, and if that fails, to clear `FCreated` and look for a new folder. Names have to fit what a snapshot can store, so `SetSlotName` cuts them to fit. The name-edit dialog in `RedMem1DblClickCell` should also pass its text through `FitSlotName` before writing, so the visible name and the snapshotted name never differ.

For the clipboard I need to tell "never copied" apart from "copied with no selection". The initial width and height become 0, and -1 is kept for a copy made without a selection. Paste can then refuse both cases with different messages. `ClipWidth` and `ClipHeight` are exposed for tests. Cut is probably copy followed by delete. The old stub block and the old `OpenStartupProject` come out of the main form's unit, and the header comments now name the units that hold this work.

Tests should pin down the following. A save that fails partway leaves the previous pair untouched. A corrupt or half-present project leaves the channel unchanged and raises. Channel 8 returns false. A startup command line whose first argument is a ".PIR" in any case opens into channel 0, while a missing file, a folder or another extension does nothing, and a bad project leaves the program running. Undo followed by redo returns to the same image. Paste before any copy behaves differently from paste after a copy with no selection. Snapshots still work after the run folder is deleted mid-run.